Stopping the service simulator hangs whenever a client still holds an idle connection. This happens with a keep-alive connection that has had its reply and waits for the next request, and with a connection that was opened but never sent anything. Each of these holds the stop until httplib's keep-alive wait runs out, which is about a minute per stop. Test suites that restart the simulator often slow down badly because of this. A stop should end idle connections on both the service port and the control port at once. It should still let replies already being written finish.

Right now `ServiceSim::stop()` flags the stop, calls `stop()` on the service server and on `control_`, then joins `serverThread_` and `controlThread_`. Each accepted connection runs on its own thread (`ThreadPerConnection`). An idle connection blocks in the keep-alive read for the `kPatience` timeout before httplib notices the server has stopped, so the joins wait that long. The fix is to wake those reads. Calling `shutdown(SHUT_RD)` on every accepted socket gives the read end-of-input at once. httplib does not hand me its accepted sockets, so I walk `/proc/self/fd` instead. I keep only sockets whose local end is loopback on `port_` or `controlPort_` and that have a peer. Listening sockets and this process's own outgoing client sockets fail that filter.

A lower keep-alive timeout would be simpler, but the 60 s patience probably matters to clients that are slow on purpose. There is also a catch with shutting down input: it would also cut off a reply still being written. So before the shutdown I wait until every request that has arrived has been answered. `handle()` and the control dispatch record the request pointer in a set guarded by `stopMutex_`. httplib's logger runs after the reply goes out and removes it, notifying a condition variable. If the client went away, the logger probably never fires, so the wait is capped at 10 seconds.

The test opens a raw connection to each port. One never sends anything. The other sends a full `GET /info` and reads part of the reply, so it becomes a kept-alive connection. The test then times `stop()` and expects it to take well under the patience. 30 seconds leaves room on slow machines.